Every message the qelv tools print (play, render and analyze errors, progress summaries, "passing over" notes, preset load notes, shell reports) is written straight to standard error from dozens of separate call sites. Nothing can decide where these messages end up without editing each of them. This matters wherever standard error is not a useful destination, for example a build or launch with no console, where the messages are simply lost. I want all of the tools' user-facing messages to go through one shared destination, so their target can be chosen in a single place. The wording must stay the same, and output that belongs on standard output must stay there.

Right now the play command writes all of its diagnostics with std::fprintf(stderr, ...). That covers the sound device fallback in OpenClock, ListSources failures, the fail lambda in Play, the shuffle warning, the passing-over notes, the per-track "N of M" line, the preset change and problem lines in the change lambda, the end-of-run block and frame counts, and the argument and default-source messages in RunPlay. The same pattern appears in render, analyze, the chain restore at start-up, the dialog services' recent-file read, NativeShell's ShowMessage and Report, and the preset reader and PrintNotes. Since each call names stderr directly, the destination is hard-wired everywhere.

The cause is simple. There is no single point that owns "where a tool message goes", so it is scattered through the source. I am adding one small accessor in the native backend that returns the FILE* to write to, and making every one of these calls use it. Returning a FILE* means each call keeps its exact format string and arguments and only its first argument changes. The text users see does not move, which keeps the change low-risk across this many sites.

I considered two other routes. The first is to freopen stderr at start-up to wherever messages should go. That is blunt: it also captures whatever SDL or other libraries print, and it hides the intent at every call site. The second is a printf-style logging function. That would mean rewriting every call, and the "%s" plus newline handling in PrintNotes would need care. The accessor is the least intrusive way to get one point of control. Whatever it returns must be usable from the earliest moment, because RunPlay and RunRender report argument errors before any other setup, and RestoreChain runs at start-up. It must also never return null.

Standard output has to stay separate. In analyze, the "wrote N blocks" line goes to stderr when beats are being listed and to stdout otherwise, so stdout remains a clean list of times. I keep that choice and swap only the stderr branch for the shared destination. ListSources also prints the source names for --capture, and that output should stay where it is; only its failure message moves. Render clears its progress bar's line before any message. That bar probably still writes to stderr, so I need to check that it and the messages still share a stream and do not interleave badly once the destination can differ.

The header must be included by every file that uses it: play, render, analyze, the chain restore, the dialog services, the native shell and the preset reader. A grep for any remaining fprintf(stderr in the tools and native backend is worthwhile so no message is missed. The comments in RunPlay and analyze still say "standard error". They are true by default, but they probably need a look once the destination can change.

A test should redirect the shared destination to a temporary file and check a few things. A bad argument to qelv play lands there as "qelv play: ... Run 'qelv play --help' for the options." and returns exit code 2. A preset load note goes through PrintNotes with the command prefix. In analyze without beats, the summary still reaches stdout. That pins both the routing and the unchanged wording.